The price-list date that start-up and the bundles read from a list's edit is narrower than the rule the run log is meant to follow. Today it keeps only eight digits after the list's word, so a release file with a tail such as "_A" logs the same date as the plain file. The newest file is also picked by parsed date, not by name. Wanted: the date is whatever remains of the edit's text once the data folder, ".DAT" and the list's words are removed, ignoring case. Each list's file should be its greatest name ignoring case. The run log then records and compares exactly what the edit shows.

Right now PriceFileDate takes a path and one word. It cuts the path down to the file name, checks that the name starts with the word, and returns the next eight characters only if all eight are digits. Otherwise it returns an empty string. NewestListFile ranks the candidates by that date, then prefers the name built exactly from word, date and ".DAT", then the greatest name. So a "tmp_yyaka20110301_old.dat" file loses to the plain file, and any tail vanishes from the logged date. The presets and BundlePriceDate both go through this parser: the presets with one lower-case word, and BundlePriceDate by trying several words in turn.

The rule I want is plainer and works on the edit's text as a whole. I upper-case the text, then remove every "C:\TAVIX\DB\DATA\", every ".DAT", and every occurrence of each given word, in order. Whatever is left is the date. A normal file leaves its eight digits, and "TMP_YYAKA20110701_a.dat" leaves "20110701_A". An edit showing "해당파일 없음" gives that same text back, so a ticked list with no file logs the text itself, not an empty string. Removal is global, so a word or ".DAT" in the middle goes too: "yyaka2011.datyyaka0701.dat" becomes "20110701". The tests should pin this down so nobody "fixes" it into a prefix match later.

Since the words now come in as lists, the preset table and BundlePriceDate take a QStringList. They pass the upper-case forms, such as {"TMP_YNSUGA","TMP_YBSUGA"}, {"YNSUGA","YBSUGA"}, {"YYAKA"} and {"YIJAERYE"}. BundlePriceDate just returns PriceFileDate of the edit when its load box is ticked, and stays empty otherwise. Its header needs QStringList included. Picking the file no longer needs a parser at all. Find_DataFile already gives a list sorted ignoring case, so I take lbFile.last(). That lets me drop NewestListFile, wordOf, fileNameOf and the tuple include. The header comments for PriceFileDate and Find_PriceFiles need rewording to describe the new rule.

The logged values can now be longer than eight characters, so in the preset tests I widen the utilmngr columns one_actyaka, one_actjaeryo and one_actsuga to varchar(20). Whether real site schemas fit such values still needs a look. The bundle test for July must now expect "20110701_OLD" in one_actyaka, because the tail is kept.

In Preset_PriceBoxes, a "20110701_A" file must not match a run-log row that names only "20110701"; the comparison is on the whole string. An edit whose text reduces to an empty date, like "c:\tavix\db\data\yijaerye.dat", should untick both of its boxes without querying its column. The run-log select itself must still be issued even when no list has a file. That way a site lacking utilmngr gets its db::Error and start-up stops before the role choice, instead of quietly skipping it.

Tests should cover several things. PriceFileDate gets a table of cases: tails, several words, mixed case, the no-file text, a bare word with no date, an empty string, and the inner-occurrence case. Discovery should take the greatest name ignoring case, including a tailed upper-case file. On the presets side I want four checks: a tailed date compared whole, both ways; an empty date unticking with nothing sent that names one_actjaeryo; a select that throws without utilmngr even when every edit shows "해당파일 없음"; and BundlePriceDate returning the no-file text for a ticked list.